The tests for refusing damaged setup copies are split across two cases that hold them to different standards. Reader-level damage must yield exactly one line and leave nothing written. A payload the installer would refuse only needs exit code 1 and the expected text somewhere in stderr, and nothing checks what such a run leaves on disk. I want both kinds judged the same way: list, extract and verify each stop with one line that says why. Each case should also pin down what is left afterwards, because extract still writes the payloads it can.

Today RefusesADamagedCopyWholeWithOneLine runs a table of damage functions, each paired with a reason. Every function gets the QRV.HLP resource parts, and the test runs list, extract and verify through expectFailure. It then requires the folder to hold only copy.exe. A second test, JudgesEachPayloadAsTheInstallerWould, extracts a good copy first. It then damages QRV.HLP's container or the PAYLOADCRC records. For each command it checks only that the exit code is 1 and that stderr contains the expected text somewhere, and it runs verify against the good folder. So a payload refusal could print extra lines, or leave stray files, and still pass. It is weaker than the sibling test for no reason I can see.

My plan is to fold the payload rows into the first table so they go through the same expectFailure check. The catch is what they leave behind. A payload the installer would refuse does not stop extract from writing the other payloads, so an out folder appears. The pair-based table cannot express that. I'll turn it into a small Row struct with the damage, the reason, and the expected listing. The listing defaults to "copy.exe\n", and the payload rows override it with "copy.exe\nout\n". After each row the check becomes one shell step, ls followed by rm -rf out. That compares the listing and also clears out, so the next row starts clean.

I could keep two tests and just tighten the second one's assertions. But that would duplicate the command loop and the listing check. One table states the rule once: any refusal is one line, for every command. Verify now runs against out rather than a separately extracted good folder, so the good-folder setup is no longer needed. The inChecks lambda that finds a payload's record among the check values moves to a free function ahead of the test, so a row's damage lambda can call it without capturing anything.

Four payload rows come over. The first flips a bit deep in QRV.HLP's data and should stop with 346. The second writes the version-0 magic and shrinks the data entry's size by 8, since version 0 has no time stamp, and should stop with 344. The third flips a byte of QRV.HLP's stored CRC. The fourth renames PAYLOADCRC's directory entry so the program carries none, which stops with 321. I leave out the plain "not an LZARI container" row and the record for a payload the program does not carry. Probably the remaining rows already cover both installer codes, and the reader's other paths are left to the fuzzer, as the test's comment says. That is my judgement and worth a second look.

The CRC row's reason ends at "is ", because the rest of the line holds computed values. I need to check that expectFailure accepts a reason that is only the start of the line. The damage lambdas now receive QRV.HLP's parts as r. The rows that touch PAYLOADCRC look it up themselves through partsOf or inChecks, because the parts passed in are only QRV.HLP's.

For the tests to pin down: every row, old and new, must fail all three commands with the single "copy.exe: " line. Reader-level damage must leave only copy.exe. A judged payload must leave copy.exe plus out. The fuzzer also gains an abort when a payload lies outside the input, which backs up the claim that the remaining reader checks are exercised there.